Evaluating several anaglyph methods on a picture pair with `EvaluateAnaglyphs` can split the rows across threads. Nothing yet checks that doing so leaves the figures unchanged: both crosstalk percentages, mean and 95th-percentile ΔE, and rivalry. Nothing checks either that each method's figures stay with that method rather than getting mixed up between methods. A wrong merge or an off-by-one row split would quietly skew the numbers used to compare methods. Wanted: coverage showing that a threaded run matches a single-threaded one, method by method.

`EvaluateAnaglyphs` takes a left and right bitmap, a list of row makers, a viewing model and a thread count. It returns one set of figures per maker. With more than one thread the rows are shared out, and per-thread partial results have to be merged. The existing tests cover single-method figures such as rivalry, but not this split-and-merge path. I want a test that runs the same inputs once with 1 thread and once with 2 and compares the results.

The inputs matter. I'll use a 7×5 picture so the row count doesn't divide evenly between two threads, which exposes a dropped or doubled boundary row. Each pixel gets a distinct colour from x and y, so a misplaced row changes the sums. The largest channel values stay within a byte: 37·6, 30·6+4, 60·4. I'll use two makers, `RedCyanColor` and `CopyLeft`, under the "red-cyan" glasses model, and assert that the model exists.

The means and crosstalk percentages are sums whose order may differ between threads, so I'll compare them within 1e-9. `deltaEP95` is a selection rather than an accumulation, so it should match exactly, and I'll use exact equality there. I'll also check that the threaded result has one entry per maker. The two methods must not give identical figures, or swapping their slots would go unnoticed, so I'll assert that their mean ΔE differ in the single-threaded run. No production code needs to change for this.